The device screen reports failures through an optional error out-parameter. A caller that leaves it out gets a bare false or an empty picture with no reason, and callers need extra boilerplate to see what went wrong. Saving a screenshot should return its outcome, with the failure reason attached, so that callers such as the screenshots tool cannot miss or drop it. This matches how the rest of the platform now reports errors.

Right now DeviceScreenWindow::snapshot takes a base::Error* and, when the stage widget is not realized, fills it with "The screen is not shown" through the local fail helper. saveScreenshot passes its own error pointer on to snapshot, and it returns false when gdk_pixbuf_save fails. Other code around it is moving to base::Expected, for example GtkPlatform::create, AdNetwork::start and the audio backend. The tool's ScreenshotTaker::save still declares a base::Error just to read a message. I'll make saveScreenshot return base::Expected<void>. snapshot loses its error parameter and only returns an empty pointer when the stage isn't realized, because an empty pixbuf already says "not shown" and isPainted callers don't need a reason.

Once snapshot no longer reports, saveScreenshot has to build the "not shown" error itself. fail becomes screenError, which returns a base::Error in the same "platform.screen" domain with code 1. The save-failure message keeps the GError text. The header switches from base/Error.h to base/Expected.h and the headers move to their platform/core and platform/ui paths. The screenshots tool has to read saved.error(). Any other callers of snapshot(&error) probably need a look. A test should check that saving before the window is realized gives the "not shown" error, and that a bad path gives "Cannot save a screenshot to" followed by the path.